How a file-backed photo or video asset is described should live in one place, not be rebuilt by hand wherever an open file must be shown as a listing would show it. That duplication lets the listing and the open-file view drift apart in resource type, size, dates or Live Photo pairing.

Today `assetOf` builds a `PhotoAsset` by hand. It sets the identifier and the media type from the file's name. It adds one resource, either video or photo, with size, modification date and the hard-link flag. When `pairedVideoName` finds a partner, it marks the asset as a Live Photo and appends `pairedVideoResource`. The listing probably assembles the same shape its own way, and any copy of this logic can drift from the others. I'll declare a shared `fileAsset` in the header, next to `pairedVideoResource`. It takes the folder descriptor, identifier, name, media type, statx status and an optional paired video name, and returns the file's own resource followed by the video when there is one.

I'm passing media and pairedVideo in rather than computing them inside. The listing probably already knows both, so asking again would mean repeating filesystem lookups. Then `assetOf` just forwards `mediaTypeOfName` and `pairedVideoName`. The listing code still needs a look to move it onto `fileAsset`. A test should pin down that a plain photo, a video, and a Live Photo each come out the same through `assetOf` as through the listing: resource order, types, size and dates.